Toggling the interface-call flag for a management office can write to the wrong rows. The current check only asks whether the shown record's ID still exists, not whether it still has the shown code. If another console changed that code, the flag lands on another project. The write should happen only when the shown record still exists with the shown code.

Today Check2_Click runs one Update on 设置管理处 that sets 接口调用 on every row with GYD_DH = shownCode_. The only guard is an Exists that looks for GYD_ID = shownId_. That guard ignores the code. Suppose another console has changed the shown record's GYD_DH, and a different project now uses shownCode_. The Exists still passes, and we flag the other project's rows. The comment's promise, "only while the shown project itself is there", is broken in that case.

I want the guard to match on ID and code together. The project already has a session::StillThere helper that takes the table, the ID column and value, and the code column and value, so I'll use it rather than extend the subquery by hand. That splits the check and the write into two statements, so I wrap both in a db::Transaction. I commit only when the check passes. If it fails, nothing is written, `written` keeps its earlier value, and the code that runs next should treat that as "gone". I still need to confirm that this is what it does. I also need to check how StillThere reports trouble. A thrown exception should reach the existing catch, which resets Check2. A test should change the shown record's code from another connection, toggle the box, and assert that no row changes.